When a parameter variant is applied, nothing pushes the affected entity's parameters to the pipeline, so its mesh is not rebuilt until something else triggers a push. Applying a variant should push that entity once, as a manual apply does, with the parameter pane's rows refreshed when it is showing that entity.

Today step_parameter_pushes does two things. It clears push_pending on the entity selected in the parameter pane and pushes it, and it handles the deferred pending_parameter_push index. A variant application sets nothing either path looks at, so its entity is never pushed. The bars state already records the applied variant through app.bars.applied_variant_index. On each tick I read it, reset it to -1 so the push happens exactly once, look the entity up through variant_entity from parameter_actions, and call push_entity_parameters. The from_pane flag is true only when that entity is also the one parameter_entity_record returns. Otherwise the pane's rows would be updated for an entity it is not showing. A null entity from the lookup is simply skipped.

At the same time, selected_parameter_entity is moving into app_context as parameter_entity_record, next to inspector_entity_record, with shared bounds checking against the set's count. Its callers switch over, and this step is one of them. A test should apply a variant and then check two things: the mesh changes once, and the pane refreshes only when it shows that entity.